When a daily or Airmaster log path names a FIFO, device, socket or directory, writing an entry can block forever or quietly feed the entries somewhere else. A FIFO without a reader holds the decoder and the stop that joins it. Log writing should touch only regular files, never wait, and give the caller a short reason when it refuses.

Today AppendLogEntry opens the path with O_WRONLY, O_APPEND and O_CREAT and writes to whatever it gets. A FIFO with no reader makes that open wait indefinitely. A FIFO that does have a reader, or /dev/null, accepts the bytes, so the entries reach a reader or are thrown away. The only thing a caller learns is errno. I will open with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails at once with ENXIO. When the open fails, a stat of the path tells whether something other than a regular file sits there. After a successful open, fstat does the same check, and a non-regular file is closed again. In both cases errno is 0 and the reason comes from platform::NotARegularFile. Checking before the open with stat alone would race, which is why fstat on the open descriptor decides. For a regular file I clear O_NONBLOCK again so writes behave as before.

I will add an optional `problem` out-string that holds the system's strerror text or the type reason. LogFiles then passes it on to failed_, which gains a parameter whose receivers probably need a look. A test should cover a FIFO with a reader and one without, a directory, a symlink to /dev/null, and a missing folder. It checks each reason text and that nothing reached the reader.